When an error is raised partway through expanding or collapsing grouped rows (ExpandNode, ContractAll), the grid's BeginUpdate is never matched by EndUpdate. The grid then stays frozen and stops repainting. Any exception in these paths should still end the update, so the grid recovers.

ExpandNode calls BeginUpdate, loops over the rows from From to To, unhides any hidden row with UnHideRows, and then calls EndUpdate. ContractAll does the same around ExpandAll and its HideRows loop, which also creates node graphics and reads their values. If anything in between throws, EndUpdate is skipped and the update count stays raised. One fix is a try/catch that calls EndUpdate and rethrows, as SetFilterActive does today, but that has to be copied into every caller. A small non-copyable scope object does the same job. It calls BeginUpdate when it is built and EndUpdate in its destructor, and it has an explicit End() so the update can still close at the current point. That matters because code runs after it: the goRowSelect restore in ExpandNode and RecalcAllFooters in ContractAll.

End() must be idempotent, so clearing the grid pointer stops a second EndUpdate when the scope exits. The same swap belongs in the grouping, sorting, column-removal and filter paths. In the filter path, the catch block's End() becomes redundant but stays harmless. A test should make a step inside the update throw, then check that UpdateCount() is back to its earlier value. A second test should check that a normal run also leaves the count unchanged.